The schedule editor tests sit on a thin fixture of their own. All it does is add an editor on top of the shared scheduler fixture. That is one more class to keep in step for no real gain. I'd like the editor tests to run straight on the shared scheduler fixture, which would then provide the editor. The tests should keep checking exactly what they check today, and their names should still read clearly.

Today ScheduleEditorTest derives from SchedulerTest. Its only addition is a protected ScheduleEditor editor_ built from profile_, prompter_ and folder_.path(). The two editor tests, the append/step/delete one and the recording-entry one, are TEST_F on that subclass. I mean to move editor_ into SchedulerTest itself, declared after context_. That file will then need to include the schedule editor header. Once that is done, the subclass has no job left, so I delete it and point both tests at SchedulerTest. I prefer this to keeping the subclass because the editor only holds references to members that the base fixture already owns. Building one more editor per test is probably cheap, but I should check that making a ScheduleEditor has no side effects in the other SchedulerTest users, such as NestedTickTest.

Without the subclass name, the test names must carry the fact that these are editor tests. So the first becomes TheEditorAppendsStepsAndDeletesOnATableTicksChange and the second TheEditorsRecordingEntryIsAskedAboutAndHiddenUntilItsCloseOut. Member order matters here. editor_ has to be declared after profile_, prompter_ and folder_ so that it is constructed after them. The test bodies and their assertions stay exactly as they are. This is a pure restructuring, and both tests should still pass unchanged.